Every camhost command that talks to a camera (query, io, ptz, capture) parses its own camera options, starts the simulator and loads the module in its own way. The commands drift apart: ptz decides "no PTZ head" from the model name, io guesses pin counts from the profile, and only query actually asks the camera what it is. I want one shared path that reaches the camera, runs the capability query and hands each command the identified camera. `camhost query` should keep printing the same table or JSON, and its help should document the camera options and the exit status.

Today the query command does everything itself. ParseQueryArgs walks the arguments by index, handles --json and --simulate with an optional profile name, sends the address, port, user and password through TakeSharedOption, and handles --video-standard, --timeout and --sim-auth locally. It then checks by hand that --simulate is not combined with --address or --port, that an address is given otherwise, and that --sim-auth only comes with --simulate. RunQuery calls ReachCamera and then QueryCamera. QueryCamera loads the module, looks up the four capability query exports, waits on the callback in 100 ms slices so a stop is noticed, and turns the results into an Identification. ShowSimulatedIdentification starts its own CameraSimulator and calls QueryCamera with a fixed 30-second timeout.

The other commands repeat the same work in their own versions. ptz builds DeviceSettings itself and treats any model starting with "VN-X" as having no PTZ head. io works out its pin counts from the model or the simulator profile. The capability query already reports pins, the PTZ head and the family, so the clean fix is to run it once in a shared setup step. That step returns a ready camera with an error text, the identification and the derived settings. query then just prints camera.identified. I am not adding a second query path next to the old one. The command modules keep only their own options, and the camera options, their parsing and their help text live in one place, selected per command through a CameraOptionSet.

For query the set turns off driver, presets and operands. The SetUpRequest sets modelOption to false, because query exists to find the model and should not accept one. It passes videoStandard and the timeout through, and it gives no console, so stdout carries only the table or the JSON object. Errors still go to stderr with the "camhost: " prefix and exit status 1. ShowSimulatedIdentification becomes a CameraOptions with simulate and the profile, handed to the same setup. Its timeout and video standard now come from the SetUpRequest defaults, which I need to check against the old 30 s and false. The Read logic and the three formatters move out of this file, probably next to the capability query code. The table, JSON and one-line forms must stay byte-for-byte the same.

Parsing moves onto ArgReader. Unlike the old loop, it records a failure and keeps going, and only the outcome is returned after the loop. Help still returns at once. A positional word is still "unexpected argument", and unknown options go to reader.Unknown. The old --timeout check rejected values that were not positive or were over 3600. I am calling reader.Seconds with 0 and 3600 and the exclusive-lower flag, which has to keep 0 rejected and 3600 accepted. --video-standard stays limited to 0 or 1. The cross-option checks for --simulate, --address and --sim-auth move into FinishCameraOptions, given the command name "query" for its messages. I need to confirm it keeps "query needs --address (or --simulate)" in spirit.

The usage text grows into proper sections. There is a Query block for --json, --video-standard and --timeout, with the 60-second default stated. The shared camera block is appended from CameraUsageText(kQueryCamera), followed by an exit-status line: 0 identified, 1 not, 2 for a usage error. I need to check that 60 really is the QueryOptions default.

Tests should pin down the parser's rejections: --timeout 0, --timeout above 3600, --video-standard 2, a bare positional word, --simulate with --address, --sim-auth without --simulate, and --model being refused. They should also check that query against each simulator profile gives the same table and JSON as before, that a wrong password exits 1 with the message on stderr, and that ShowSimulatedIdentification still prints its "== Camera, as the capability query identifies it" line.